When a user pastes, fills or presses Delete in a grid, the plan is marked modified only if that grid's own user data changed. If a cell's script changes another grid or a text instead, the plan is not marked, and the user can quit without being asked to save. Any edit that changes what a save would write should mark the plan. An edit that changes nothing should still leave it unmarked.

Today `MarqueSiChange` records the grid's user record when it is created, through `EnregistrementUtilisateur`, which writes `SauverUtilisateur` into a `BinaryWriter`. On destruction it compares that record again and calls `planModifie` if it differs or if the grid is gone. That only covers the grid being edited. A cell script run by the paste, fill or Delete can change another grid or a text, and none of that is compared, so the plan stays unmarked. Comparing every grid's record would still miss the texts. The real question is whether a save would write anything different, so I compare the whole plan's saved bytes, before and after.

The grid module cannot build those bytes itself, so I add an `enregistrementPlan` service to `ServicesGrilles`. The program wires it to `document.Octets(0)`, which I assume gives what a save writes. The helper `EnregistrementUtilisateur` and the binary-writer include can then go. If the service is not set, `avant_` stays an empty `std::optional`, and on leaving I mark the plan, which errs toward saving. A grid that disappears still counts as changed. Tests should check three cases: a paste that enters nothing leaves the plan unmarked, a paste whose script edits another grid or a text marks it, and a deleted grid marks it.